Quadro::retangulo writes out of bounds when a rectangle misses the picture entirely, so the drawing helpers keep a clipping wrapper that every caller must remember to use. They also hold the ordered-dither threshold, which belongs with the dithering code. Rectangles should be safe to draw anywhere directly, and the dither output must stay pixel-identical.

Today preencher sorts the corners, returns early if the rectangle lies wholly left of, above, right of or below the picture, and otherwise calls q.retangulo. cidade scatters buildings, roof steps and windows at random, so it goes through preencher. The real fault is in retangulo, and a wrapper only moves the trap. I plan to make retangulo itself clip, accept corners in either order (cidade's hanging variant passes the top below the base) and do nothing when nothing overlaps. Then cidade can call q.retangulo directly, and preencher can go. limiarBayer is a dithering rule rather than a drawing one. I am moving it into its own dithering header under the name pontilhar, and degradeVertical and letreiro will call that.

The threshold must not change. It uses the same 4×4 matrix and tests whether t·16 is greater than the entry plus 0.5, so gradients and the fading sign stay pixel-identical. Tests should pin two things. For retangulo, a rectangle wholly off each of the four sides leaves the picture untouched, a partly-off rectangle fills only the overlap, and swapped corners give the same result. For the dither, t=0 never picks the second colour, t=1 always does, and t=0.5 picks it in half of each 4×4 block.